Today the scan processor and the device reach shared objects through a process-wide registry. The processor falls back to the singleton's memory pool when it gets none, and the device looks up the processor, the pool and the settings the same way. This hides dependencies and makes tests and benchmarks depend on global state. Each should be given what it uses when it is constructed, with no registry lookup left behind.

At present KrProcessor has a default constructor that passes a null pool, and `framePool()` returns `pool_` or, failing that, `SingletonRegistry::pool()`. The user home always starts as a freshly built default UserHome. The device side calls the registry to get the processor, the pool and the Configure. I want no registry lookups left. The processor takes its pool explicitly and can also take a UserHome, which it copies into the shared pointer. The single-argument form delegates with the system's default UserHome. `framePool()` then returns just `pool_`. I drop the default constructor instead of keeping it with a null pool, because that would quietly change its meaning from "the singleton's pool" to "no pool". I need to check every caller so the application builds the processor with its real pool. With a null pool, the header comment says frame nodes are deleted. `releaseFrame` probably handles that already, but I should confirm it.

So the device does not depend on KrProcessor, the processor implements a small FrameReceiver interface. `post`, `setFrameTimeStampFlag`, `loadMatrixData` and `setImageSizes` become overrides, and the device holds a receiver pointer. While here, I make `engine_` and `model_` owned by smart pointers, so `deleteEngine` becomes a reset and `model()` returns `.get()`. The header and the destructor need matching updates. Tests should pin down two things: a null pool leads to nodes being deleted rather than taken from a global, and a UserHome passed in is the one that writes go through.